The test that checks settings folders made under a umask of 002 are the user's alone does more than it needs to. It saves, changes and restores the process-wide XDG_CONFIG_HOME and clears VELDON_REVADUVO_DIR just to get the folders made somewhere under its temporary directory. I want the test to point the settings at a nested path under that directory directly, leave XDG alone, and still check that both new folders are mode 0700 and the written setting reads back.

Today the test reads XDG_CONFIG_HOME with std::getenv, unsets VELDON_REVADUVO_DIR, and points XDG_CONFIG_HOME at dir.file("config"). It then writes SensorMode under a umask of 002, reads it back into a local, restores the umask and the saved XDG value, and loops over config and config + "/revaduvo" to check each mode is 0700. All the XDG save-and-restore code is there only because the test reaches the folders through XDG. That makes the test depend on how the default location is derived, and it touches global state other tests may rely on.

I would rather set VELDON_REVADUVO_DIR to made + "/revaduvo", with made being dir.file("config"). Neither folder exists yet, so writeSetting still has to create two levels, which is the case worth covering. With XDG untouched, std::getenv goes and so does the <cstdlib> include. setenv is still used, so I need to check another header still declares it. The fixture probably already sets or restores VELDON_REVADUVO_DIR, since the old test cleared it. I still need to look at that, so my override does not leak into later tests.

The read-back can move straight into the EXPECT, now that nothing needs restoring first. I plan to merge the two stat calls and the two mode checks: OR the return codes, and compare (first.st_mode | second.st_mode) & 07777 with 0700. This catches extra group or other bits on either folder, which is what a 002 umask would leak, but it loses the per-folder message. The ConfigStore test is being trimmed the same way, to only the user's folders.